The window tests keep repeating the same fixtures in many files: the four display-mode data rows, the Japanese "access denied" message box text, the no-antialias grid font setup, and a file reader. Because the copies can drift apart, I want each defined once in the shared test helpers and used from there by every test.

In this file, editorListsBytesInMode_data adds its own "mode" column and four rows, ascii, hex, bin and dec. saveIntoDirectoryIsDenied compares the box text to a hard-coded "ファイルへのアクセスが拒否されました." literal. Other window test files carry their own copies of the same things: a kDenied constant, a solidfont member, a modes[] name array and a readall function. The cause is plain duplication. I am routing all of them through the windowtest namespace: addmoderows, boxtext(5) keyed by the I/O error code, solidfont(form), modename and readall. The core tests get the same treatment through testutil::iomessage and kAccessDenied. Keying the text on the error code ties the expected message to its code, so it stays right if the wording ever changes.

The helpers have to give exactly what the copies gave. The column must still be named "mode" and hold int values in the same order, because editorListsBytesInMode QFETCHes it. boxtext(5) has to keep the trailing period. The existing assertions then serve as the check, and no new test is needed.